Pressing the connection check while a validator is in the middle of connecting cuts that validator off, so it has to try again. The check should report the link state without disturbing the listening port, so a connection that arrives as it runs still goes through.

In this test, the link starts in the Listening state with Label55Color red. After a validator connects, Label55 reads "Conectado", but the colour stays red until Command2_Click runs the check. The check probably re-arms the listener every time, closing and reopening the socket even when it is already Listening. That would be fine when nothing is arriving. A validator whose connect is still pending at that moment gets dropped, though. The fix belongs in the check's handling of PortSocket. When the socket is already listening, it should leave it alone and only re-arm after a hang-up, which the existing rearm-after-hang-up behaviour already needs. I still need to confirm exactly where the close happens.

To pin this down, the test should call Command2_Click right after connectToHost, before the connection has settled. It should then require that the state still reaches Connected and that Label55 shows "Conectado". Because that check ran before the link was up, the colour should stay red until a later check. The rest of the test still covers re-arming after the validator hangs up.